Editing a node's elevation in the network view recalculates far more than it needs to. Every node edit recomputes all downstream loads and re-solves from the topmost flow-less segment above the node. An elevation change only affects the segment into the node and what lies below it. Elevation edits should re-solve just that part. Load edits should keep today's wider recalculation.

Today NodeChanged finds the feeder segment of the edited node and copies the new elevation into toElevation of the feeder and fromElevation of its direct children. It then always calls UpdateLoads. It always walks up the feeder chain to the highest ancestor whose segment has no flow set, and solves that whole subtree. A load edit needs this, because the loads of those segments depend on the node's load. An elevation edit does not: the elevations upstream are untouched.

To tell the two cases apart I need the node's old load. So Topology gets a toLoad per segment, filled by UpdateLoads. Filling it there means it is reset whenever the loads are recomputed, so it cannot go stale. NodeChanged reads both elevation and load from the case. Only when load differs from toLoad[feeder] does it run UpdateLoads and widen top. Otherwise top stays at feeder. A plain inequality on doubles is fine here, because an unchanged load is copied bit for bit. The comment in the Network header needs to describe the new range. Tests should check two things. An elevation-only edit returns just the span from the feeder's position to its downstreamEnd. A load edit still widens the span to the flow-less ancestor.